The interpreters and the DMA path keep two cycle counters, the batch tick count and the absolute cycle count since reset. Every instruction updates both, which costs time in the hottest loop and lets the two drift apart. The absolute count should instead follow from a single counter that advances per instruction.

Today armExecute, the halted skip in CPULoop, and doDMA each add the same amount to both cpuTotalTicks and cpuAbsCycle. In the event-triggered DMA case, doDMA subtracts the immediate charge from cpuAbsCycle and then adds C + 2 to both counters. I am deriving the absolute count as a base plus cpuTotalTicks. CPULoop folds the ticks into the base before it zeroes cpuTotalTicks, at entry and before each event batch. After that, anything charged to both counters only needs to touch cpuTotalTicks. I could keep both counters and only check that they match, but then every instruction still pays the extra add.

The subtle cases are charges that hit only one of the two. Here the DMA charge moves the clock without being CPU time, so it adjusts cpuAbsBase alone. The event-DMA refund also stays on the base. The C + 2 charge now only goes into cpuTotalTicks, which already carries it into the absolute count. Cheat-hook cycles go into cpuTotalTicks but hold the CPU back without advancing the clock, so they have to be subtracted from the base. Readers such as lcdNextEventAbsCycle and the tests switch to cpuAbsCycleNow(). Any other remaining users of cpuAbsCycle, such as the timer enable and disable stamps, probably need the same switch and still need a look. The tests should show that halted skips land exactly on each LCD transition, that frames stay 280896 cycles apart, and that CPU-only charges add to the peripheral time without moving the clock.